The test helper that builds torrents for our tests can only produce v1-only torrents. We need to exercise v2 and hybrid torrents as well, so the helper should let a test choose which kind of torrent it builds. Existing tests must keep getting v1-only torrents unchanged.

Right now make_test_torrent writes deterministic file content, collects it into an lt::file_storage and constructs lt::create_torrent with the piece size and a hard-coded lt::create_torrent::v1_only. A test therefore has no way to get a v2 or hybrid torrent without copying the whole helper. I'll give the helper a trailing lt::create_flags_t parameter and pass it straight to the creator. Its default is v1_only, so every existing caller behaves exactly as before. I'd rather not add a separate helper or a bool for "v2", because that would duplicate the file-generation logic and couldn't express the other creation flags.

The declaration needs create_torrent.hpp for the flag type and constant, and the definition takes the new parameter. Because the flags come after piece_size, a caller who wants non-default flags has to spell out the trackers and piece size too. That's acceptable. A test should build the same content with v1_only and with a hybrid or v2 setting, then confirm that the resulting info reports v2 hashes only in the second case. Note that v2 requires a power-of-two piece size of at least 16 KiB, and the default 16 * 1024 satisfies that.